The alarm code defines its own private copy of the GUID that marks address-book subscribers, {00000000-0001-0000-0000-000000000000}. If that copy drifts from the value the core library uses, address-book alarms get the wrong recipients. Recipient selection should follow the library's single definition.

Right now AddRecipients compares source.subscriber_type against a file-local constant, kSubscriberTypeAddressBook, built as {0x00000000, 0x0001, 0x0000, {}}. On a match it calls AddBookRecipients. Otherwise it treats the alarm as having manual recipients. That local value is a second source of truth for something the core library owns. I am making CPCoreLib::SubscriberTypeAddressBook the one definition, next to SubscriberData and TaskAlarm. I will delete the local constant and its comment and compare against the library name. I prefer this over keeping the local constant and checking it against the library some other way, because one definition cannot drift. I still need to check that the library value has the same bytes, since every existing document depends on that GUID.

The behaviour should not change. An address-book alarm still resolves its recipients through the book, and any other subscriber type still goes down the manual path. A test should load the shared fixture document and fire its alarms. It should check that an address-book alarm's recipients are the book entries' names and addresses on both the email and SMS channels, and that a non-address-book alarm takes its addresses straight from the alarm.